Several page widgets each carry their own identical copy of the button-making helper. The Events and Teams pages also duplicate the logic that fills the event drop-down and picks the current event. Consolidate these so the pages behave identically and fixes land once.

Today NewButton, which creates a QPushButton with a caption and an object name, is pasted into an anonymous namespace in at least five page sources. EventsPage::fillEvents and TeamsPage::fillEvents each repeat the same combo-box filling code. They fetch EventEditing::EventsByName, fall back to the first event's ID (or 0) when the current one no longer exists, and list each event by name, with "(no description)" when the name is empty and the EventID as item data. Then they select by findData. The shared page-widgets header already holds NewSpin, NewDate and NewTime, so both helpers belong there. I only need forward declarations of QComboBox, QPushButton and Tournament.

The fill helper takes the combo box, the tournament and the current ID, and returns the resolved ID. Each page stays in charge of its own loading_ guard and eventID_ member. The pages used to check event(). Now the check is tournament.FindEvent(eventID), which I expect matches that behaviour but should confirm. EventsPage's label counted the events vector. It now uses cboEvents->count(), which is the same number because every event is added. Tests should cover an empty tournament returning 0, a stale ID falling back to the first event by name, unnamed events showing "(no description)", and a valid ID staying selected.